Timestamp formatting should handle any microsecond value it is given. It already formats pre-1970 times down to their second. At the extremes it has to be well defined: times whose year has fewer or more than four digits, and INT64_MIN and INT64_MAX in either the UTC or the local mode, should produce "invalid time" rather than odd output or overflow. This matters because log and crash timestamps can come from untrusted or corrupted sources.

Today the only check on format_time_us is that a negative microsecond count just before the epoch rounds down to 1969-12-31 23:59:59, whether it is -1 µs or -1 s. Nothing pins what happens far from the epoch. Converting INT64_MIN or INT64_MAX to seconds and then into a broken-down time can probably overflow or yield years of five digits or negative years. That would break any fixed "%Y-%m-%d" layout readers expect. I want one rule: a time is formatted only while its year has four digits, that is from 1000-01-01 00:00:00 up to 9999-12-31 23:59:59. Anything outside gives the string "invalid time".

The boundaries to pin are -30610224000 s (year 1000 start) and 253402300800 s (year 10000 start), each scaled to microseconds. A test should show that one microsecond below the first and exactly the second are both rejected. Their neighbours inside the range must still format, and flooring toward negative infinity has to keep working. INT64_MIN and INT64_MAX need checking with the UTC flag true and also false, because the local-time path probably has its own conversion that could overflow. I'll turn the existing test into a table-driven one that prints the input on failure, and rename it to describe the four-digit-year rule.